Today the command-line reader silently passes over anything it does not recognise: a misspelt option, a flag given a value, an option missing its "=", or a stray second positional argument. A typo like that then runs the command with defaults and the user never learns it was ignored. Such arguments should be refused with a message naming the offending element.

Right now `CommandLine` is filled in one pass. The known options and whole-element flags land in their fields, and everything else is dropped, as the header comment says: "Anything else… is passed over." So "--faster" or "--fast=1" behaves as if nothing were given. The parser has no way to report these, because it throws them away. I don't want the parser itself to fail, since it doesn't know which options a given command takes. Instead I'll collect every element after the command word that it doesn't take into a `juce::StringArray unknown`, keeping the order. Then the requests can refuse them, for example with a helper that reports the first one as "неизвестный аргумент".

Empty elements carry nothing, so I'll leave them out rather than reject them. The comment has to list what counts as unknown. The parsing code needs to fill the field, and each command's request still needs a look so it calls the refusal. Tests should pin down that "--faster", "--fast=1", "--fs" with no "=", and a second positional all land in `unknown` in order, and that "" does not.